The command-line program's test file has grown slow and repetitive. Each test starts a fresh session against the test server, and several cases start extra sessions or sit in separate tests even though one run would cover them. When the long run of output checks in RemoteCommands fails, the message does not say which expected text was missing. I want the suite to cost fewer sessions while covering the same ground: folding related cases into one run where that is natural, and having a failed output check name the text it was looking for. No behaviour of the program itself should change.

Today RemoteCommands runs a long script and then checks the combined stdout with eight separate EXPECT_TRUE(r.out.contains(...)) lines. Each one streams the whole CliRun when it fails, but nothing names the expected fragment. With output this long it is hard to tell which message went missing. WildcardsAndQuotedNames runs one session for "get x*.txt" and a second for the quoted put of "my notes;v2.txt". FailedTransfersFailTheCommand and RefusedServerNamesFailTheCommand are two tests of the same fixture that each pay the setup cost of a server and a local folder.

For the output checks I will loop over a braced list of const char * fragments and stream the fragment itself ahead of the run. A failure then says which text was expected. The expected strings stay byte for byte the same, including the double space in "Directory  made was successfully created.\n" and the "\n6\n" size line. The separate row(...) and out.last() checks are about ordering and layout, so they stay as their own expectations. A table-driven parameterised test would be heavier than this and would need the run shared across cases, so the plain loop is the better fit.

In the wildcard test I create the local file first and then run one session: "get x*.txt; put \"my notes;v2.txt\"". The point of that case is that a semicolon inside quotes must not split the line, and putting it next to a real semicolon separator makes that check sharper, not weaker. The edge case is order. writeFile has to happen before the session, and the server-side readFile check has to come after it, which still holds. The status assert now covers both commands together. That is acceptable because the earlier test asserted both separately and expected both to succeed.

For the two failure tests I will merge them under the name FailedTransfersAndRefusedServerNamesFailTheCommand. The refused-name section writes "dir/ok.txt" and "dir/bad\\name.txt", which do not collide with blocked.txt or fine.txt, so sharing one server state looks fine. Its local paths probably don't clash either, but I still need to check that the folder it downloads into doesn't overlap the local folder used to block the download. Its variable names also must not shadow names from the first half, such as r or up, or the merged body won't compile. I'll check the rest of that function body when I join them.

The tests should still pin the same facts as before. Every listed message appears in RemoteCommands. Both wildcard matches download while y.log does not, and the quoted name is uploaded whole. Failed transfers and refused names give a non-zero status with the "tarvoftp-cli: put: " style errors, and the runner still completes the rest. Nothing in the program changes, so the tests should pass once rebuilt.